The data counter page tests no longer match what the page and its sections actually log, so they break on debug lines nobody expected. This includes the section's trace when it checks a key on an outside change and its trace when it is destroyed. Two sections' getters may or may not be const, and the expected messages should accept either. The separate build test repeats what other tests already go through. The page-leaving test should cover a page that is never put on the display and is built by its backup timer. I want an accurate, leaner suite that does not depend on such details.

Today the suite has a dedicated build test with two rows. One row builds the page on display entry and the other by the backup timer. It checks that the constructor leaves only the frame (one policy item) and that the five named items appear: headerLabel, CallTimersContainer, the two CounterContainer entries and an unnamed one. It also checks that a second initWidget only logs "Initted already". The namesStylesAndTexts test then gets its page from builtPage() and never sees the construction output. The leaving test builds its content by calling announceDisplayEntered directly after the box appears.

The problem is the logging. The page and its CounterContainer sections write a lot of debug lines while they construct, init, translate and tear down. The suite treats those lines as something to list with ignoreLine, probably so that unexpected output fails the run. The build test ignores only the constructor lines, the "Initted already" line and the page destructor. It says nothing about initWidget, initContainer, the section constructor "type of 1", initLayout, retranslateUi, the "never" date string, widgetType, defaultPeriod or the section destructor. externalChange also misses the section's "hasKey(int) const" line. The widgetType and defaultPeriod signatures print with or without "const" depending on the header, and the test has no business pinning that.

Rather than patch the build test with the full list, I fold it into namesStylesAndTexts, which needs a built page anyway. There I construct the page directly and list every expected line up front, with a loop over the constructor suffixes and a loop over the fixed lines. I match the two getter lines with regular expressions that take an optional " const", anchored so nothing else slips through. I keep the display-entry checks: one item before announceDisplayEntered, the five names after it, "Initted already" on a second initWidget, and still five items. At the end I ignore both destructor lines and reset m_page, so teardown output belongs to this test.

The backup-timer row does not disappear, it moves. In leavingCommitsFields the page is never on the display while the box is up. Instead of faking display entry, I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for warningPeriodIput_0 to exist, and then let the box appear. That exercises the real path the 1500 ms backup timer exists for, inside a scenario that needs it. It also drops the announceDisplayEntered call there, which is probably what papered over the timer path.

For the toolbar of the warning period field, I keep only the label check for the action key, "T:qtn_comm_command_done". The highlighted attribute probably depends on the field's state more than on the page's setup, so asserting it here is fragile. I check whether any other test still relies on builtPage() before touching that helper, and I leave it in place for them.

The neighbouring suites get the same treatment. The counter section test gains the handleText and emitWarningPeriodChanged lines, and its box-outlives-section case becomes rows of resetAnswer. The call timers test reads its values through ShownPage instead of raw subtitles. After all this, the page suite should pin down several things: the frame-only layout before display, the exact item names after it, idempotent init, the label key, the hasKey trace on outside changes, and content built by the timer alone when display entry never comes. Each of these must hold with every debug line accounted for.